The parsed INI reader disagrees with how Windows reads profile files in several cases. Keys that sit before the first section header are dropped, so a value in the unnamed section cannot be read by asking for an empty section name. A line with a key name but no "=" is skipped, when it should count as a key with no value that hides any later key of the same name. Section and key names given by the caller are not trimmed of blanks. Callers also need a way to list the section names in a document and to check whether a section exists. The reader should match Windows in all of these cases.

Today the constructor only records a key once a section line has come, because of the `!sections_.empty()` check, so anything above the first header is lost. It also records only `kKey` lines. A bare key line, one with a name but no equals sign, never enters `keys_`. `Find` walks `sections_` itself, compares the caller's section and key exactly as given, and unquotes the first matching key.

The cleanest fix for the unnamed section is to push a section with an empty name before parsing starts. Keys before any header then land in it the same way other keys do, and `Find` with an empty section name finds it. Bare keys should also enter `keys_`, but they need to look different from an empty value. I'll give them an offset of `kNoValue`, and `Find` returns nullopt when the first matching key has that offset. That way `key` followed by `key=v` reads as not found, as Windows reads it. I considered just dropping bare keys, but then the later key would answer, which is wrong. I'll move the first-match section search into a `FindSection` helper so `Find` and a new `HasSection` share it. That helper and `Find` trim the asked names with `TrimIniBlanks`, the same way the parser presumably trims the names it reads.

There is an edge case with the placeholder section. `SectionNames` must skip it, so it only returns sections whose name is non-empty. A real header like `[]` would probably also give an empty name and be skipped too. That seems acceptable, though I'm not sure it matches Windows. `HasSection("")` will always be true because the placeholder is always there. Duplicate sections still resolve to the first match, and duplicate keys still resolve to the first key.

The editing code has to agree with this model. It should treat an empty section name as the region before the first header, and insert new keys after the right line. The tests need cases for a key before any section, read both with an empty section name and with a named one. They also need cases for a bare key hiding a later key, names padded with blanks, and comment lines not counting as keys. The parsed read should keep agreeing with the per-key read from the file.